A deflate stream that is cut short must never be reported as decoded. When the input runs out, the host answers the decoder's requests for more data. The bits that its first end-of-data answer repeats can happen to read as something plausible, such as a stored LEN, a block type or a complete code, and the decoder could carry on as if the data were real. Any truncation before the stream's last byte, in any kind of field, should end in an error. The decoder should stop by the second end-of-data answer at the latest.

The existing Stream tests (EndOfDataAnswers, for one) already cover how the decoder reacts to the host's end-of-data answers. They do not sweep truncation across a realistic stream. What worries me is the first answer. It hands back bits the decoder has already seen, and depending on where the cut falls, those bits can decode as a bad LEN, a block type 3, or valid-looking data. If only the "bad" readings lead to an error, some cut positions could slip through as success, or keep the decoder asking the host again and again. Before I trust it, I need a check that covers every field type. I also need to confirm, in the decoder itself, that running out of input is an error no matter what the repeated bits decode to.

So I build one stream that exercises everything. It has a stored block, then a dynamic block whose literal and distance codes reach 15 bits, long enough to need sub-tables. I give 'o', 256 and distances 28 and 29 length 15, and I use a long distance of 30000 with length 250 so the length and distance both carry extra bits. Last comes a fixed block with 9-bit literals (200, 201) and another length/distance pair. I first decode the whole stream and check its output size. Then I loop over every cut from 0 up to but not including the last byte. Each cut must give a nonzero result, and host_end_answers must be at most 2. Leaving out the last byte matters, because a cut there may drop only padding bits.

A sweep proves nothing about any one case, so I also add a hand-built case where the repeated bits complete a symbol. In a fixed block, literal 200 (9 bits) and 'D' (8 bits) after the 3 header bits end 4 bits into the third byte. The code for 284 starts there with 1100. When the third byte is read again it supplies the 0100 that finishes the code, so the decoder then runs out inside the length's 5 extra bits. I check that the full stream decodes, that the first three bytes return exactly 1, and that exactly two end answers are counted. That pins down both the error code and the point where the decoder stops.

If the sweep fails anywhere, the fix belongs in the decoder's input-exhaustion handling, probably in how it remembers that the first answer was given. Papering over individual symbol paths would be the wrong place for it. That handling still needs a look alongside these tests.